The GIF codec carries its own private buffered stream reader as a nested class. It duplicates general stream-reading logic, and its one long decode path mixes screen, block, image and canvas handling. Reading should go through the project's shared stream reader, and the decoder should be broken into smaller steps that are easier to follow and maintain.

Today the header declares a public nested class CLvCodecGIF::Input. The source file defines it as a 16 KB buffered wrapper around CLvStream, with Byte, Read, Skip, SkipSubBlocks and Rewind. CountFrames, ReadExtension and the LZW CodeReader all take it. That nested class is the main thing I want gone. A shared CLvStreamReader already offers GetByte and Skip, so I forward-declare it in the header, switch CountFrames, ReadExtension and CodeReader over to it, and turn SkipSubBlocks into a free helper in the anonymous namespace. I don't keep Input as a thin adapter, because that would just leave two readers in place. Rewind is the one thing I still need to map onto the shared reader's seek, and I need to check that it drops its buffered bytes the way Input did. Several error strings and the Descriptor struct look unused after this, so I remove them.

The decode path gets split into private steps: ResetReadFields, ReadScreen, ReadBlock, ReadImage, ReadFrameHeader, DecodeFrame and DrawOnCanvas. They share a private DecodeState and FrameHeader, which take over from Descriptor. Tests should check that frame counts, transparency, disposal and truncated-file errors match the current behaviour, including streams that end partway through a sub-block.